Functions that can fail across the codebase spell their return type out as std::expected with a std::string error, over and over. That happens in the image rendering code (photo_image, image_for, publish, write_thumbnail, preview_jpeg), in the JSON, places, adjustments, request and asset code, and elsewhere. The repetition is noisy and makes long signatures wrap. It also means the error type is restated at every site instead of being decided once. I want these fallible functions to use one shared project-wide result alias for "a value or an error message", with behaviour and messages left exactly as they are.

Right now every fallible function in this file returns std::expected with a std::string error. That covers photo_image and image_for for decoding, publish for the temp-file-and-rename step, write_thumbnail, and preview_jpeg. The lambda fail inside publish restates the same type again. The bodies build failures with std::unexpected holding a string, and callers go through NORVALE_TRY. Nothing is wrong at runtime. The problem is that the same two-argument spelling repeats at dozens of sites across the project, and the error type is never named in one place.

My plan is to use common::Result<T> from common/error.hpp and swap it in for each signature, including the fail lambda's trailing return type. I'm assuming Result<T> is an alias for std::expected<T, std::string>. I should confirm that in the header, because the existing return std::unexpected(...) statements and the plain value returns like return Img(out) and return out have to keep compiling unchanged. I prefer an alias over a wrapper class or a different error type. An alias leaves every std::unexpected call, the NORVALE_TRY macro and every caller's .error() use untouched. A richer error type would be a separate and much larger change.

This is a whole-project sweep, not a single-file edit. Headers declaring these functions need the include and the new spelling: source.hpp, request.hpp, places.hpp, adjustments.hpp, the asset header and the items loader header. Their definitions need to match. I'll check that this file reaches common/error.hpp, either directly or through its own header, and I'll look for other fallible functions still written the long way. Re-indenting wrapped parameter lists, such as the one for load, and collapsing read_adjustment to one line are formatting only.

Behaviour shouldn't change, so the existing tests are the check. They should still compile and pass. The thumbnail error text, including "the thumbnail path names the source file" and "cannot create the thumbnail: ...", should come out identical. A static_assert that common::Result<int> is the same type as std::expected<int, std::string> would pin the equivalence down cheaply.